The packer has its own idea of how many bytes make up a screen row, kept in step with the platform's text mode only by a separate assertion. Elsewhere the row width appears as a bare 160. Every part of the project should take the row width from the platform's single definition, so the parts cannot drift apart.

Right now load_bin checks the content length from sauce_content_length against kRowBytesPerRow. If the length is not a whole number of rows, it reports the offset of the first byte of the partial row and says the size is not a whole number of "N-byte rows". Otherwise it copies each row's bytes into a Rows vector. kRowBytesPerRow is defined in the pack header as kColumns times kCellBytes. The only tie to the platform's kRowBytes is a static_assert in another file. I want the packer to use kRowBytes from platform/text_mode.h directly.

The header will include that file, define Row as an array of kRowBytes bytes, and assert that kColumns times kCellBytes equals kRowBytes. The old assertion goes away. In load_bin the rename is mechanical: the size check, the offset, the message and the copy all use kRowBytes, so behaviour should not change. The test helpers that index by 160 move to kRowBytes as well. A test should check that a file of whole rows loads, and that a trailing partial row reports the same offset and message text as before.